The pipe helpers that carry requests and replies between the coordinator and its worker processes cannot cope with descriptors that have no data or space yet. On a non-blocking pipe, a read or write that would block comes back as an OS error and fails the exchange. While a side does wait, it cannot notice anything else, such as an interrupt or a peer that has died. Workers also cannot tell "the coordinator closed my input between requests" from a real read failure. Exchanges should wait properly and stay responsive, and a worker should be able to see a clean end of input.

Right now `write_all` loops over `::write` and only retries on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK, becomes `Error::os`. `read_some` works the same way. So on a descriptor in non-blocking mode, a full pipe or an empty one is reported as a failure, even though all it means is "try later". On a blocking descriptor the call just sits in the kernel, and nothing on our side runs until the peer acts. `FdReader` and `FdWriter` route all their I/O through these two helpers, so every framed message inherits this behaviour.

My plan is to treat EAGAIN and EWOULDBLOCK as a reason to wait rather than to fail. The wait uses `poll` for POLLOUT or POLLIN in slices of 100 ms. Before each slice it calls a caller-supplied check. When poll reports readiness, the helper goes back to `write` or `read`. When poll itself fails with something other than EINTR, the helper also goes back: the next `read` or `write` then reports the real error through the existing path, so the error handling stays in one place. A readiness that is really POLLHUP or POLLERR is handled the same way, and the following call returns EOF or EPIPE. I pick sliced polling over a single poll with no timeout so that the check keeps running during a long wait. The check's result is discarded, so it has to act on its own; what it does when it fires still needs a look. `FdReader` and `FdWriter` each hold their own check and pass it down, so the header needs that member, a way to set it, and the check's type declared.

The second need belongs to the worker. Its loop goes straight into `read_request_tagged`, so when the coordinator goes away, the loop fails partway through a frame. The Python entry point then raises a traceback in every worker, which buries the coordinator's own message. I am giving `FdReader` an `at_end()`. If bytes are already buffered (`pos_ < end_`), it answers false without reading. Otherwise it does one `read_some` into the buffer, resets `pos_` to 0 and `end_` to the count, and reports whether that count was zero. Because the bytes land in the buffer, `read_exact` still sees them and nothing is lost. The worker calls `at_end()` before each request and returns `LoopEnd::coordinator_gone` on a clean end. A reply that fails while POLLERR shows on the output also counts as the coordinator being gone. The Python side turns that case into a quiet SystemExit with status 1.

For edge cases, `at_end()` blocks until data or EOF arrives, which is fine because the worker is idle at that point anyway. It has to be called only at a message boundary, since an EOF in the middle of a frame must keep failing with "failed to fill whole buffer". In `write_all`, `done` must still count partial progress across the waits, so that `flush` keeps exactly the unwritten tail. SIGPIPE suppression stays as it is.

Callers change with this. `worker_loop` now returns `Result<LoopEnd>` instead of `Status`, and the pool and Python binding have to handle that. Any coordinator code that wants interrupt checks has to install them on its readers and writers.

Tests should pin down the following. On a non-blocking pipe, a write larger than the pipe's capacity completes once a reader drains it slowly, and the check runs repeatedly meanwhile. A read on an empty non-blocking pipe waits for data instead of failing. `at_end()` returns true after the write end closes, returns false when data is pending, and that data is then read intact. `worker_loop` returns `coordinator_gone` when its input closes between requests, and an error when the input closes mid-request.